The command-line splitter reports failures in its own way. It returns either the words or a ShellSyntaxError in a std::variant, and it returns an optional error from its helpers. The transcript parser and the beneath-path walker are moving to the project's shared error and expected types, so callers of split_command must still unwrap a variant of their own. The splitter should report a syntax failure the way the rest of the harness does. The failure must carry the same message, placed at the same byte offset in the line. The aim is that callers handle every error one way.

Today split_command returns a std::variant of CommandWords and ShellSyntaxError, a struct with a byte offset and a message. Inside the Splitter class, words() returns a variant of a word vector or that error. read_word and read_double_quoted return std::optional<ShellSyntaxError>, with nullopt meaning success. A static helper named error builds the struct from an offset and a message. The caller pulls the error out with get_if and takes the words with get. When no program follows the environment assignments, the code builds the struct directly at line.size().

The problem is not a fault in the splitting. It is that this one file keeps its own error shape while nearby code moves to harness::Error and harness::Expected. The transcript parser now places its line errors with .at({.offset = ...}) and leaves the line number to the parser. The Windows walker returns Expected<WalkEnd>. A ShellSyntaxError at the edge forces every caller to translate it by hand.

I could keep ShellSyntaxError and convert it only in split_command. That would leave two idioms inside the file for no gain. Instead, words() returns Expected<std::vector<Word>>. The helpers return harness::Error, which is falsy on success, so the existing pattern of "if (auto e = ...) return e" still reads naturally. The success case returns harness::Error::success(). The static error helper now builds harness::Error(message).at({.offset = offset}). That keeps every call site that passes an offset and a message unchanged, including the trailing-backslash case and the unclosed-quote case that points at the opening quote. In split_command I test the Expected, move its error out, and then take the words by reference through *split. The "expected a command" and "expected a program after the environment assignments" messages stay, both still placed at line.size().

The header has to change with this. It drops the variant include and the ShellSyntaxError struct, includes harness/expected.h, and notes that the error's place is a byte offset with line 0. Every caller that used get_if on the result probably needs updating to read the error's location instead. That includes whatever feeds this into the transcript parser, where the offset should then be shifted by the command line's position. Any remaining users of ShellSyntaxError also need a look.

Tests should pin the messages and offsets for each failure. An unterminated double quote should report at the opening quote. A trailing backslash should report at the backslash. An empty line should report the first message at offset line.size(), and a line of only assignments should report the second one there. Successful splits should still give the same environment pairs and words.